The server manager can supervise a game server's remote console, but the operator has no way to act through it. Today they cannot list who is on a server, say something to the players, kick or ban someone, or type a raw console command and see what the server answers. Operators want commands for these that take a server's port, including a "console" command that shows the reply as readable lines. Typing a command must not stall the worker that keeps the connection alive, and an answer must not be waited on forever.

The client runs one worker thread that owns the socket. It waits on console data, new outgoing lines or the stop, with the next due moment as its time-out. Every command goes through an outbox of Outgoing entries, each with a pause after it. Say, Kick and Ban already exist on the client, and Say is not yet an override. The interface has no player list for outside callers and no way to send an arbitrary line and get back what the console printed after it. So the operator-facing commands have nowhere to plug in.

The natural way to get a reply back would be for the caller to block until the worker has read an answer. That cannot work. The console never marks where a reply ends, and a blocked caller while the worker is busy with its schedule risks stalls. I am going with a callback instead. SendConsoleCommand registers a pending reply, queues the line and interrupts the socket wait. The worker then collects console bytes into that pending reply from the moment the line actually goes out, which is what the new startsReply flag on Outgoing is for. It hands the collected text to the callback after kReplySilenceMs of quiet, or at the latest kReplyLimitMs after the command was handed over. The line skips Post, because an operator typing "$players" must go out as a line of its own.

Only one reply is collected at a time, held in an optional under its own lock. A second command while one is pending returns false, and so does a call with no worker, while leaving, or while not connected. In those cases the callback is never called. NoteReplyData ignores bytes read before the send, so earlier chatter does not leak into the answer. It also caps the buffer so a chatty server cannot grow it without bound. ReplyDueIn gives the worker its wait time-out, so the wait on reads must take the sooner of that and the existing deadlines. FinishReply(true) covers a connection that ends before or during collection, so the callback still fires once. The interface comment allows that call to land on the caller's thread. The callback runs outside the lock.

The interface needs Players, Say, Kick, Ban and SendConsoleCommand as virtuals with harmless defaults. The client's Say gains override. The command layer gains players, say, kick, ban and console commands keyed by port, and the status table gains a players column. The worker's read loop and its shutdown path probably need calls into NoteReplyData, ReplyDueIn and FinishReply, and that still needs a careful look.

Tests should pin down several things. The callback fires exactly once. Data that arrives before the send is excluded. The reply ends after one second of quiet, or at five seconds even with steady data. A second command is refused while one is pending. A command refused for lack of a connection never calls back. A connection that ends with a reply pending still delivers it. The reply text keeps line breaks, drops colour codes and control bytes, and leaves out empty lines.